The mouse profile can only hold one straight-line top speed and one turning speed, which is shared by every turn kind. Real contest mice run diagonals at a different top speed from orthogonal straights, and they take each turn kind at its own speed. The profile should carry a diagonal top speed and a per-turn speed. These values need to survive between sessions, just like the existing maximum speed, acceleration and radii, so that fast-run estimates reflect how the mouse is actually tuned.

Today the load and save functions write maxSpeed, accel, turnSpeed and one radius per turn kind into a QSettings group picked by halfSize. Radii are stored under "radius/" plus the TurnKindName of each kind. MouseProfile now has a diagMaxSpeed field and a per-kind speed array. The dialog edits both, and the timing tables use both. Nothing persists them, though, so whatever the user types in the dialog is lost on the next load.

I'll store diagMaxSpeed next to maxSpeed. I'll store the turn speeds under "speed/" plus the same kind name, inside the loop that already handles radii, and build the kind string once per iteration so both keys use it. Read leaves a field alone when its key is missing. Settings files written before this change therefore still load: diagMaxSpeed and the turn speeds keep whatever the profile already holds. That is probably the class defaults from Scaled, where diagMaxSpeed starts at maxSpeed and each turn speed comes from turnSpeed. Keeping turnSpeed as its own key is still necessary, because it remains the search speed and the Small90 default. The sanity check after loading, for hand-edited files, probably needs a look to make sure it also covers the new fields, for example catching zero or negative speeds, since SecondsPerCrossing divides by them.

A test should round-trip a profile in which diagMaxSpeed and every turn speed are distinct, for both halfSize groups. It should also confirm that a settings group containing only the old keys still loads with the default diagonal and turn speeds.